The lexical report marks an import as unread when the import sits in a function that declares the name `global` and the name is read only elsewhere. With `def load(): global json; import json` and `def dump(x): return json.dumps(x)`, the `json` import comes out neither read nor kept. That is a false unused-import finding. Such an import binds the module's name, so reads that resolve to the module should count for it. Separately, building the report copies every scope, symbol, read and import name into a fresh string, which costs more than it should.

Today `analyze_with` sets `ImportRecord::read` from two facts about the import's own block. One is whether that block's table has `sym::USE` for the mangled name. The other is whether `resolver.bindings` holds the pair of that block and that name. The resolver fills `bindings` in `bound()` each time a read resolves. In the `global json` case the import's block is `load`, but the read in `dump` resolves to the module, so the recorded pair is block 0 with `json`. Nothing ties that back to `load`, and the import ends up with both `read` and `kept` false. It then goes into the list of names whose only hope is the word scan.

The fix goes in the import loop. When the import's flags include `sym::GLOBAL` and the block is not the module, I also count the module side: either the module table's lookup has `sym::USE`, or some read resolved to block 0 with that name. I keep the `imp.block != 0` guard because a module-level import has already been checked against block 0, and there is nothing extra to look at. I don't want to rewrite resolution to credit the inner block instead. The read really does resolve to the module, and the test expects `json:module` as the status of that read.

While I'm here, `bindings` is a `std::set` of (block, string_view) pairs. That means an ordered tree and string compares on every insert and lookup. Every name that can be bound has an index in its block's table, so I key the set by the block shifted into the high 32 bits and the symbol index from `Table::find` in the low bits, stored in a `FastSet<std::uint64_t>`. `find` can return a negative index. In that case `bound()` records nothing and the new `resolved_to` helper answers false. That matches the old behaviour for any name the table lacks, since no import could have been looked up under it anyway. The import loop calls `resolved_to` for both the import's own block and the module.

The report's names change to `tree::SmallStr`, which can be copied straight from the tables and reads without building a `std::string`. Scope symbols have to be sorted by byte order, so the sort needs an explicit comparator on `as_str()`. The `wanted` set and the `words.found` check still deal in strings, so I convert at those two spots. Tests that build strings from `name` need `as_str()`. The scope-symbol test has to compare element by element instead of against a vector of `std::string`.

The E721 check in the node checks builds its own position map from `report.reads`. I would rather the report own that lookup, so I'm adding an index keyed by the line in the high 32 bits and the column in the low 32, plus a lookup that returns nullopt when no read starts at that position. The node checks then use it, and the hand-built `StatusIndex` goes away. A column wider than 32 bits would collide, but real source won't reach that.

The tests should pin down a few things. The global-import case must mark `json` read and leave an unused `global yaml; import yaml` neither read nor kept. The read statuses there must still be `json:module` and `x:local`. A position test should show a builtin `type` found at its exact spot, a parameter `type` found as local, and nothing found one column off. The existing import-record expectations must stay unchanged.